A send that reached some addresses but not others is supposed to tell the user, exactly once, which addresses it missed. If the starts after a quit or kill also end before that telling happens, the owed telling can be lost. This happens when the window closes before the worker tells, or the run ends before the worker runs, and the send folder's queue is then set aside after too many unfinished starts. The untold addresses should survive until the window actually shows the message, whatever became of the queue.

At start-up, LRequeueStrandedSends walks the dictations and only considers those marked "Sending" in their .dat. For each one not already named in the outbox, it first calls LSendFinishDelivered. If the send reached the typist, that finishes it as sent and moves on. So a delivered send that still keeps missed addresses in its record is finished, and the queue entry that would have had the worker tell them is never made. When the queue was set aside as failed, its record is gone too, and nobody is ever told.

I want a second reason to look at a dictation: LSendHasMissedAddresses, checked whether or not "Sending" is still set. If it holds and the record is not already queued, I append it with LOutboxAppendUnlessQueued before any LSendFinishDelivered call, log it, count it as requeued, and move on. I append even when requeue is false, because the telling is owed regardless. The worker then finishes the send without delivering again and tells once the window is up. If the append fails, I skip an unmarked dictation so its missed addresses stay kept for the next start. A marked one falls through to the existing finish/requeue path.

LSendHasMissedAddresses must also require the delivered mark. Otherwise a send that never got the mark, and will retry every address, would be queued as "owed". That check changes alongside this, and the header comments need matching wording.

The test should cover a quit in the stall followed by two starts whose window goes before the worker tells. It should also cover a kill followed by two starts that end before the worker runs. In both, each missed address is told exactly once, and the set-aside "sending-failed" files are counted.